Per-trade margin sizing only accepts a fixed set of known weight labels. Any other label yields no margin, even when it names a valid percentage. Margin sizing should honour any weight the label parser can read, so that custom weights are sized correctly instead of being dropped.

Today margin_from_basis takes a weight_label string and maps it to a share itself. An unknown label means no margin, and so does a basis figure that is absent or not above 0. That private mapping is the problem: it only covers the labels it knows. Meanwhile parse_weight_pct already reads labels into shares. I'd rather have one interpreter of labels than keep a second table in step, so the function will take std::optional<double> weight_share and the caller will parse the label with parse_weight_pct. The contract then becomes: no margin when the share is absent, or when the figure is absent or not above 0. Otherwise it is the figure times the share, rounded to 4 decimals.

Every call site has to change. Each one should pass the parse result along directly, since an unreadable label already arrives as an empty optional. I still need to check whether parse_weight_pct returns a fraction or a percentage and scale the share to match. Tests should pin down that an absent share gives nothing, that a zero or negative figure gives nothing, and that a custom percentage such as an uncommon label yields the figure times the share rounded to 4 decimals.